The audio processor class carries the whole master section itself: input and output gain, the master EQ, the compressor with its gliding threshold, the dry/wet mix, the stereo expander, the bypass fades, output meters and non-finite recovery. All of it sits beside host, preset and state handling, which makes the class hard to read and the master chain hard to reason about or test on its own. The transport fields and meter levels are also plain public members that anything can overwrite. The master section should become a separate unit, with read-only access to transport and meters, and no audible change.

Today the processor holds raw atomic pointers for eight parameters (dry/wet, input and output gain, master bypass, EQ on, compressor amount, compressor on, stereo on). It owns two juce::dsp::Gain stages, a MasterEq, a DryWetMixer, the compressor with a SmoothedValue threshold, a stereo expander, four switches, and two level followers. It also listens to the compressor parameter so it can raise compressorChanged. prepareToPlay configures all of these by hand. processBlock follows the bypass switch, then runs processMasterSection on each piece. That function pushes the dry samples, runs dspEngine, applies input gain, EQ, compressor and output gain, mixes wet and dry, applies the stereo switch, recovers from non-finite output, and updates the meters.

None of that depends on being an AudioProcessor. It is one coherent signal path that lives in the processor only because nothing else held it. The cost is a class that is also an APVTS listener just for one parameter. The class also exposes bpm, ppqPosition, isPlaying and the meter atomics as public fields. Tests and the editor touch these directly, and anything could write them.

I'll move the whole path into a MasterSection member with prepare, reset, followBypass and process (piece, dspEngine). The chain still needs the engine in two places: it sits between the dry push and the input gain, and the non-finite recovery resets it along with the EQ, compressor and expander. So process takes the engine by reference. The processor keeps owning dspEngine as a public unique_ptr, which other code probably still uses. followBypass returns true when the master bypass has faded fully off. The processor then keeps its own job: advance the transport clock and return before the block loop. The meter atomics move inside the section. The processor hands out references to them, so the editor's meters still bind to the exact atomic the audio thread writes.

Several things must survive the move. The section has to register and later remove its own listener for the compressor amount. Because it holds a reference to apvts, its member should be declared after apvts so that the listener is removed while apvts still exists. The threshold rules need to stay as they are. The first value is set without a glide, and a glide is cut short while the compressor is unheard. A glide that was in progress when prepare runs again still lands on its target. Glide steps stay at 16 samples. The switches are still prepared to their current state without fading. releaseResources used to reset only the engine, the output gain stage and the dry/wet mixer. I need to check that the section's reset does not do more, such as clearing the meters or the threshold state, in a way that changes behaviour after a host restart.

In the header I drop the includes for the stereo expander, level follower, MasterEq and switch fade, and include the new header instead. The class no longer derives from the APVTS listener. I also move the private boundary up so that randomizeManager, bpm, ppqPosition and isPlaying become private. I add getBpm, getPpqPosition and getIsPlaying, plus outputLevelLeft() and outputLevelRight() returning references. The editor's meter construction, the robustness and master-section tests, and the DspEngine test all need updating. That last test built an engine from the processor's transport fields, so it will use its own locals instead.

The existing MasterSection tests are the specification. Bypass must pass the block untouched, NaN included, and leave the meters at 0. The level followers must jump up and then fall to 1/e after 0.1 s. Transport must come from the play head or fall back to 120 bpm, position 0, not playing. The robustness test must show that non-finite input does not poison later blocks or the meter. These should pass with only the accessor changes. I'd also want a check that the compressor amount still glides after its first setting, since that listener wiring is the piece most easily dropped in the move.